The generation functions for the stand-alone program, the submodel function and the S-function report only true or false. A caller cannot tell a failure apart from the user stopping, and cannot learn which block or output directory was actually used. They also cannot hold the two points where the dialog asks the user something: picking the submodel after the model is read, and picking an output directory when the request names none. Generation should be able to ask these questions at the right moment and report how it ended. Its message boxes should carry the proper caption and icon.

Right now GenerateStandAlone, GenerateSubmodelFunction and GenerateSFunction each return a bool. readInputs shows its errors through plain ShowMessage, and so does failed(). The code marks, in comments only, the spots where the dialog steps in: the submodel chooser sits between the progress reports at 30 and 40 in generateBlock, and the output directory question sits between 35 and 50 in GenerateStandAlone. Because the dialog cannot step in there, it probably asks its questions before calling these functions or copies their logic. Either way, the block and directory it settles on never come back as part of a result.

I want the questions asked at those exact points, and I want the core generation code to stay free of UI. So I'll pass in optional callbacks: chooseBlock gets the model that was read plus the proposed block, and chooseOutputDirectory is used only when the request's directory is empty. A callback that returns nothing means the user cancelled. Empty std::function values leave the request as it is, which keeps the command-line driver and the tests behaving as before. The return type becomes a GenerationResult holding an outcome (Written, Failed, Cancelled), the directory used and the block used. It gets an explicit operator bool that is true only for Written, so `if (!GenerateSFunction(...))` still reads correctly, while the test that returns the result as a bool needs an explicit conversion. I choose a result struct over out-parameters or more overloads, because one type carries everything and the defaulted arguments keep existing call sites compiling.

The ordering matters. In generateBlock the chooser runs after the report at 30 and before 40. Extraction uses the chosen block, and a null submodel goes to failed(). The directory question comes after extraction and before the report at 50. In GenerateStandAlone the directory question comes after 35 and before 50. A cancellation shows no message, which matches the enum's promise that nothing is said. A failure shows the "one or more files could not be generated" box. When readInputs fails, I return the default-constructed result, whose outcome is already Failed, and readInputs has already shown its own error. So calling failed() there would give a second box, and I won't. One catch: in that case result.block still holds the request's block in generateBlock, but in GenerateStandAlone it holds the default block.

For the boxes, I'll add ShowGeneratorBox, which builds a platform::MessageBoxRequest with a caption, the lines, CurrentMessageOwner() as owner, and an icon: Information for "Orvanta Message" and Exclamation otherwise. It goes through platform::messageSink(). The model-read error gets "Orvanta Error", the experiment problem gets "Orvanta Warning", and the generic failure gets "Orvanta Error". The writers themselves, such as WriteSFunctionFiles, still call ShowMessage. Whether those should move to the new box too still needs a look.

Alongside this, the S-function writer exposes SFunctionFileNames so the driver and the dialog share one list of file names in write order. Its identifier check moves to a shared IsCName, which I still need to confirm exists in the common headers. The header documents that an empty outputDirectory means the choices are asked.

Tests should pin down several things. With no choices, behaviour matches the old bool path, with Written on success and the request's directory echoed back. A chooseBlock that returns nothing gives Cancelled, shows no box and writes no files. A chooseBlock that returns a different block makes that block be extracted and named, and it is reported back. An empty directory with a chooser that returns nothing gives Cancelled. A chooser that is never called when the request already names a directory. A model that cannot be read gives Failed with exactly one message. A sink-recording test should check the captions and icons.